The gRPC health probe wakes the server twice. It first connects and exchanges HTTP/2 settings, then sends the Check call in a separate write. The Check should instead go out together with the connection's first bytes, so one wakeup is enough. It should still carry the configured call timeout, and failures should be reported as before.

Today Open queues the client preface and settings, dials with those bytes, sends whatever Dial left unsent, and waits for the server's settings. Only later does Check build the request headers, with a grpc-timeout taken from `deadline - now`, and submit the call. The server therefore gets data in two separate rounds. The fix is to submit the request on the nghttp2 session before calling Queued, so that the preface, settings and call all end up in the one buffer handed to Dial. The grpc-timeout can't come from Check's deadline any more, because that deadline isn't known yet when Open runs. So Open takes a `call_timeout` duration. Check keeps its Deadline and now only waits for the answer.

If queuing the request fails, I'd rather not make Open fail for that. A failed nghttp2_submit_request leaves a negative stream id, and Check can report that as the call's answer. The callers have to change too. DialBlocking passes the configured GRPCDeadline through on every retry, and the fuzzer passes 2s. The header comments need updating. A test should check that the request headers, including grpc-timeout, are in the first bytes the server receives, and that an answer still arrives after Open returns.